When a launch fails, the user should see a message that names the real cause, such as the underlying error that stopped it, not a vague wrapper message. This matters more now that launches draw in the background and report failure after the fact.

This texts file only builds messages for the launch's questions and refusals, like ParticleCountQuestion and ParticleMemoryRefusal. There is nothing that turns a failed background launch into user-facing text. A failure from the background work probably arrives as a std::exception_ptr, possibly with the real error nested inside a more general one by the launch code. I want a function that takes the pointer, rethrows it and catches std::exception. If a nested exception is inside, I report that cause through ErrorText from texts/error_texts.h. Otherwise I report the outer failure. Reusing ErrorText keeps wording and translation in one place instead of adding launch-specific phrasing.

I unwrap only one level of nesting, which fits a single wrapper layer. Anything that is not a std::exception is not caught and leaves the function. A null pointer must never be passed, because rethrowing it is undefined. The window's launch-finished handling still needs a look to confirm it only calls this on a real failure. Tests should pin down that a nested failure yields the cause's text and that a plain exception yields its own text.